The booted device can be reached two ways: the per-component current() accessors (Device, Kernel, WindowSystem, GxRuntime), which all funnel through Device, and the table of booted parts. Keeping both is redundant and easy to get out of step. Every caller, tests included, should go through the booted parts so only one source of truth remains.

Today Device::current() reads g_current, and Kernel::current(), WindowSystem::current() and GxRuntime::current() each re-derive their component from the Device. Device::boot already fills a DeviceParts with the kernel, display, power and windows and registers it through setBootedParts. So there are two registries for the same thing. I'm dropping the current() accessors and having callers read bootedParts() instead. That means the parts table also has to carry the painter and the GxRuntime, because the gapi code and its tests look the runtime up. writePanelPng switches to parts->display, and the gapi runtime() helper has to handle a null table itself rather than rely on GxRuntime::current() to do it.

In this test file, markHiResAware takes the kernel from bootedParts() and includes ApiEntry.h for it. The refused-boot test now checks that bootedParts() stays null after each impossible geometry throws DeviceError. That matters because boot calls setBootedParts only after the components are built, so a failed boot must leave no table behind. The other test helpers, the launcher and the registry "no device" test get the same edit. Whether anything still uses g_current needs a look.